Several LG tests build a real LGSRWebSocket client by hand inside their makeSocket lambdas, filling in the same Config fields each time. The tests should share one way of creating a real client aimed at a fake TV. Then a change to the socket's configuration needs fixing in only one place.

Today the LGTVWSFinderImpl test (APairedTVMovesOnlyToAnAddressShowingItsPinnedKey) and at least one other fixture each write the same boilerplate in makeSocket. They build an LGSRWebSocket::Config, set io to the network's ioContext, set delegateLoop to the test's loop, copy in host, port and pinnedKeySHA256, then call LGSRWebSocket::create with the delegate. These blocks are duplicated field for field, so a new required Config field would mean editing every copy.

I'll add a static helper on fakes::FakeLGTV, since that is the fake the sockets talk to. Its header will then need LGSRWebSocket.h. It takes the io_context, the delegate RunLoop, host, port, optional pin and weak delegate, and builds the same config. Each lambda then becomes a single call. The other fixture keeps its own ++socketsMade_ counting around the call. The tests' behavior should not change, so the existing assertions are the check, and the pin must still be passed through unchanged.